Two Korvo installations that keep separate settings (a different RegistryKey in Korvo.ini) currently behave as one program. Each running copy uses the same per-user instance socket and lock. So a second start of one installation hands its work to whichever copy happens to be running, and the other installation cannot start on its own. Installations with their own settings should be separate instances, each with its own socket and lock named after its settings root. The default installation should keep working as it does today. A name that could reach outside the instance folder must be refused.

Today the instance server and the sender both build their paths from fixed names, korvo-instance.sock and korvo-instance.lock, inside the folder that InstanceChannelFolder returns. InstanceServer::Listen takes the flock on the lock file and then binds the socket. SendToRunningInstance connects to that same fixed socket path. Nothing in either path depends on which settings root the process uses, so every installation of one user meets at one socket. That single fixed name is the whole cause: the lock and the socket are shared by accident, not by design.

I want a channel name that feeds both file names, built as "<channel>-instance.sock" and "<channel>-instance.lock". The default channel is "korvo", so the default installation keeps exactly the file names it has now and needs no migration. The server takes the channel in its constructor. The default argument keeps existing `InstanceServer server;` call sites compiling. SendToRunningInstance gains a defaulted channel argument after timeoutMs, and the one-argument overload keeps calling the default channel. I considered giving each installation its own folder instead. That would touch InstanceChannelFolder, the /tmp/korvo-<uid> fallback and its 0700 handling. Changing only the file-name prefix keeps all of that folder logic exactly as it is.

The channel comes from a settings value, and it ends up in a path, so I check it before use. It may contain only ASCII letters, digits, '-' and '_', and be 1 to 64 characters long. That rules out '/', "..", spaces and dots, and so also names like "x.sock". An empty name is refused as well. Listen checks the name first and fails with kInstanceSocketFailure and an error text before it touches the folder or the lock. The sender returns kHandOverFailed for a bad name, not kHandOverNoInstance. A caller that treats "no instance" as "start up yourself" must not start silently on a bad name. I also add InstanceSocketPath(channel), which returns an empty string for a bad name or when there is no folder. The sender uses it, so the path is built in one place, and tests can use it to check the path. The header comment that documents the socket path needs a short note that other channels exist.

The caller that reads RegistryKey from Korvo.ini and passes it as the channel still needs a look. It must map the settings root to a name that passes the check. A key containing characters outside the allowed set would otherwise make Listen fail.

The test should start a default server and a "Test" server side by side and check that both listen. It should check that InstanceSocketPath("Test") is the runtime folder plus "/Test-instance.sock". A hand-over sent on "Test" must reach only the "Test" server, and the default server must have nothing pending. For "", "../x", "a/b", "a b" and "x.sock", Listen must return kInstanceSocketFailure and the sender must return kHandOverFailed.